The message processor is a TCP server in name only. It never listens, so nothing outside the program can hand it an XML request and get the module's answer back. Today no web page, script or CGI call can run a module function. I want two ways in. The first is a TCP server whose port, address and reset-after-answer behaviour are set in vornakel.ini with PORT:, ADDRESS: and RESET: lines. The second is a CGI mode that reads one request from standard input and writes an XML reply with a correct HTTP header. Both should return the same VORNAKEL "Output" document.

Right now the constructor calls `initialize()` and then `createConnections()`. `initialize()` only creates the `AppPluginManager` and sets the object name. The destructor deletes the manager. The class derives from `QTcpServer` but never calls `listen`, and nothing turns an XML request into a module call. That missing path is what I have to build. Everything else sits around it.

The core is one routine, `submitFromWeb`, that takes the request text and returns the answer text. Both the TCP path and the CGI path will use it. It parses with a new `XmlMessage` reader, looks the plugin up by module name and version, and runs it on the taken-over call list, which it releases afterwards. It then builds a VORNAKEL document of TYPE "Output". That document has a MODULE element echoing name, version and date, and one OUTPUT element per non-null result. It deletes the results when done. If the reader reports nesting deeper than `XmlMessage::MaxDepth`, nothing is run. A missing plugin is logged as a warning and still yields a well-formed empty answer. Trace output is built only when the lcXml debug category is on, because the messages cost more than the work itself.

Settings come from vornakel.ini, read line by line. A PORT: value must be one to five digits and at most 65535. Otherwise the server is switched off with a logged reason, not left on a garbage port. An ADDRESS: value that does not parse keeps the previous address. RESET decides whether a client is dropped after its answer, and it defaults to true. These warnings are emitted during construction, so I have to swap the order and call `createConnections()` before `initialize()`. Otherwise the warnings go nowhere. A failed `listen` is logged only at Trace level, because another window's processor probably already owns the port and serves it.

For TCP, I override `incomingConnection` and give each descriptor to a `NetClient` that is kept in a list. I am not using `nextPendingConnection` because the client should own its socket from the start. The data-ready signal is queued, so the answer is never produced inside the socket's read handler. There is a real hazard here. A script error box spins the event loop, so the client can vanish while the module runs, and its descriptor can even be reused by a new connection. I therefore hold a `QPointer` to the originating client, look it up again afterwards, and only send if both match. Removing a client disconnects its signals, drops it from the list and closes it. From there it should free itself once its last bytes are flushed, which I still need to confirm in `NetClient`. The destructor has to disconnect and delete every remaining client and close the server before deleting the manager.

CGI mode gets its own constructor, which never reads the ini file and never listens. Standard output is opened as a `QFile`, and failure there is fatal. Input is read from stdin in lines of up to 1023 bytes. The closing-tag search starts a tag length back from the previous end, so a tag split across reads is still found. Input that grows past `MaxCgiInput` is refused. End of input without a closing tag returns a fixed Error document. Content-Length must count UTF-8 bytes, not characters, so I build the body as a `QByteArray` first. Then I write the output and exit.

Elsewhere, `NetClient` needs `ClosingTagLength` and `findClosingTag`, and the header needs the new members and constants. Tests should pin down the following. Version selection works between two versions of an echo module. The answer's OUTPUT NAME/VALUE pairs match the request. A TCP client receives the answer and is then disconnected when reset is on. A bad port in the ini file leaves no server. Over-deep nesting runs nothing.